In the Zyk interface's structured log, an operation's result does not read as one entry. The byte count and the OK/FAILED verdict for flash reads and writes do not sit with the operation's own heading. The wanted log has each operation as a header line ending with its note and verdict, with detail lines nested beneath it. Readers can then scan outcomes at the top level, including for failed reads.

Send_cmd_DeviceReadFlash and Send_cmd_DeviceWrite open a TLogBlock, do the work, then call LogText with "(N Bytes)" and LogEndLine before block.Close. Close outdents and then calls LogOKFailed. So the note is written while still indented and the line is ended early. The verdict then probably lands on its own line instead of completing the header. SendCMDSetAddress has a similar shape: it only logs after the command runs, so anything the send emits has no header above it. I'll let Close take an optional note and emit it with LogResult after LogOutdent, just before LogOKFailed, so both attach to the header. Ending the line manually in each caller is the alternative, but it would keep this fragile. For SetAddress I'll log the header first, indent around the send, then outdent and report the verdict. I'll also build the address bytes inline rather than trimming BootAddressFrame.

The test should run a detail-1 session through a connect, a good setup-section read and a NO_ANSWER read. It should check that the connect header sits at depth 0 with the MCU ID and flash size nested at depth 1. It should also check that both reads appear at depth 0 as "(256 Bytes) OK" and "(0 Bytes) FAILED", and that the user still gets the flash read error.